The spectrum-page test under varno-sim is flaky on busy machines. It presses button 6 three times and expects exactly pages 2, 3 and 4 in turn. When the machine is loaded, the simulated button contact's bounce can stall long enough that the station counts it as an extra press. One press then turns two pages, and the test fails even though the station is fine. The test should still reach page 4, make sure it stays there for a few spectrum frames, and take the screenshot, however many pages a single press happens to turn.

Right now the test starts varno-sim with `--seconds 12`, waits for "station started" in the log, and then loops over pages 2 to 4. For each page it sends one "press 6" down the panel fifo and waits up to 200 polls of 50 ms for the exact text "type to N" to appear after the log's previous end. After the third press it sleeps 1500 ms and sends the snap. Each press is tied to one exact page. If a press turns two pages, the expected string never shows up, and the assert fails with that page as its message.

The cause is in the simulated panel. A bounce holds the contact on the other level by sleeping, and on a loaded machine the sleep can wake many milliseconds late. The station then rightly sees a real press. I am making the panel side hold that flip by spinning and log an error when a flip lasts longer than 5 ms. That makes double turns rarer but does not rule them out, because spinning threads can still be preempted. So the test itself has to accept that one press may turn more than one page.

I could loosen only the string match, but then a press that skips past 4 would leave the test on the wrong page. Instead I drive the test by where the station is. A small `lastPage` helper reads the log, finds the last "type to ", and parses the number after it. It falls back to 1 when there is none, since that is the page the station starts on. The loop allows up to 10 presses. Before each one, if the page is already 4, it waits 1500 ms and checks again. If the page is still 4, it stops. That wait covers the old "few spectrum frames" and also catches a late extra turn away from 4. If the page has moved on, pressing continues round the pages. A press counts as taken when any "type to " appears after the log's size before the press. A press that turns nothing still fails, with the press number in the message.

Extra presses and waits take time, so 12 seconds of station run is no longer enough. I raise it to 30. After the loop I assert that the last page is 4 before sending the snap, so running out of presses fails clearly and never takes a screenshot of the wrong page. Along with the snap I send "key F12". I expect that lets the station wind down on its own rather than always running out the longer time, though its exact handling still needs a look. The final `station.get()` check of status 0 stays as it is. I add `<cstdlib>` for `std::atoi`.

What the test should pin down is unchanged at heart. Page 4 is reached and still shown after the settling wait, the run exits with 0, and the screenshot shows the grid and the stations standing above the bottom of the scale. The header comment should stop saying "three presses", since the number of presses now varies.